The yes/no question asked before quitting with an unsaved drawing lives inside the quit code, so no other command can use it. The new save-map feature needs the same prompt, and it should look and behave the same wherever it appears. Confirmation questions should be shareable rather than copied.

Today endProgram does the whole prompt by itself. It clears the prompt rows, sets the text colours, prints the question at row 20, column 1, and then loops. The loop polls for a key and calls waitStep while nothing is pressed. Y or y ends the program. N, Esc, Enter or any other single-character key leaves the loop so the program stays. Keys longer than one character, probably function or arrow keys, are ignored and the loop keeps waiting.

I am moving this into the menu module as askYesNo, which takes the question text and returns a bool. Its declaration goes in the menu header with a string include. endProgram then keeps only the decision to throw, and it still clears the prompt rows itself afterwards. Returning a bool leaves each caller free to throw, refuse or carry on, instead of baking the quit behaviour into the prompt.

A test should check three things. Y and y give true. N, Esc and Enter give false. A multi-character key is skipped and does not end the wait.